The run's main function has grown into one long body. It resets state, checks raw input, opens the container or Y4M reader, builds decoders and encoders, starts threads, watches the table and reports. The choice between FFmpeg's codecs and the -qvs runtime is made by `a.userqvsdk` checks scattered through it and through the decoder and encoder creation. That makes the flow hard to follow and makes it easy to miss a spot when the back ends differ further. I want the run split into readable steps, with the back-end differences settled in one place, and with behaviour unchanged.

Today `run_mill` does everything inline. It resets the run's counters and flags and calls `runtime_init` when `a.userqvsdk` is set. For raw input it validates the size and layout, sets 25 fps when none is given, and opens the raw input, passing `a.userqvsdk == 1` for pinned buffers. For files it opens a `demuxer`, fills the `EncoderInput`, and for containers picks a decoder name. It calls `InitBsf` only for the runtime and creates decoders. It then fixes the pixel format twice: YUV420P becomes NV12, and under the runtime that result is overwritten by `runtime_decoder_picture_format`. It starts threads, polls `PrintfFPS` every `a.interval` ms, reports, and releases stages in a fixed order. `create_decoders` and `create_encoders` each branch on `a.userqvsdk` themselves.

What the runtime flag actually decides comes down to a few points. These are the init call, the decoder factory, the encoder factory, the layout the encoders see, whether packets are filtered to Annex B, and whether raw and Y4M pictures go into pinned host buffers. I'll collect these into one table of function pointers and flags, with one constant instance per back end, chosen once after `reset_run`. Init then happens inside the choice. A class hierarchy with virtual methods would also work. But the back ends carry no state of their own here, so two const aggregates are simpler and keep the existing factory functions as they are.

The pixel-format rule needs care. The current code applies the NV12 mapping first and then, under the runtime, replaces the result entirely with `runtime_decoder_picture_format(decoder_pixfmt(a, reader))`. So the runtime's function can ignore the stream format and look only at the opened layout. The FFmpeg one maps YUV420P to NV12 and otherwise passes the stream format through. Giving the hook both arguments, stream and opened, keeps this exact. `decoder_pixfmt` is still evaluated for the FFmpeg path, where it was not before. It should be a pure query, but that is worth a look.

The body then becomes steps: `reset_run`, `raw_input_readable`/`open_raw`, `open_file`, which calls `open_decoders` for containers, `start_input_thread`, `watch_run` and `report_run`. The run's input state — kind, reader, raw fps, encoder input and failed decoder count — moves into one small struct so the steps share it without long parameter lists. The release order (encoders, decoders, raw input) appears both in the exception path of `CodecmillMain` and at the end of the run. I'll put it in `release_stages` so the two cannot drift, and keep the comment about pooled pictures there. `in.reader.reset()` stays after release, as before.

There are edge cases to keep. The Y4M path returns before any decoder work and keeps its odd "GET Y4M PIXELFORMATE" line. An empty decoder list still prints its error and returns -1. The old redundant `run.decoderlist.clear()` there can go, because the list is already empty. The `ThreadsJoinedOnExit` guard must still exist before any thread can start, so it is constructed before opening the input. The Y4M thread still gets `a.fps`, not the raw default, and raw gets the defaulted fps.

To test this, I'd run each input kind with and without -qvs. The checks are the encoders' pixel format for an 8-bit 4:2:0 container (NV12 under FFmpeg, the runtime's chosen layout under -qvs), that the bitstream filter is applied only under -qvs, and that raw input without -s still fails with the same message. I'd also check that exit codes and the CSV/"end" output match the current behaviour, including a run that throws partway.